The files and registry ports have no written contract, and the in-memory machine drifts from Windows. Its line reader ends lines only at LF, so a bare CR is not treated as a line end. A file marked in use cannot even be read, but Windows lets anyone read a loaded DLL. A standard user on NT can write to admin folders and to HKEY_LOCAL_MACHINE without any complaint. Tests built on the fake can therefore pass where the real port would behave differently. The port header should state once what every implementation promises, so that both sides can be held to the same rules.

Today the interface header says very little. LineReader claims to strip "CR LF / LF", and OpenForWriting just "creates or truncates". The fake follows that loosely. Its FakeLineReader looks for '\n', drops one trailing '\r', and so leaves a bare CR inside the line. Its InUse flag blocks delete, overwrite and read together, with nothing distinguishing a loaded module from a file that another program holds open without sharing. ReaderLines copies the same splitting. Nothing in the header says what happens with hidden or read-only files, case folding, REG_SZ terminators or rights. Each behaviour lives only in whichever implementation someone happened to write.

The real cause is that there is no single statement for the fake and the Windows port to agree on. I want to put that statement in the header, next to FilesPort and RegistryPort. It will cover line ends (CR LF, CR or LF; the last line needs no end; writes use CR LF), sharing, case under code page 1250, attributes and NT rights. Next to DLLSelfRegister I will say why 5 comes back: the server's keys live under HKEY_LOCAL_MACHINE. Writing it here rather than in each implementation lets a shared table of cases run against both ports, which the comment names as tests/portrules.

The fake then has to live up to the text. Line splitting moves into one NextLine helper that both FakeLineReader and ReaderLines use. That helper treats a CR followed by LF as one end. InUse gets narrowed to mean the module may be found, read and copied from, but not deleted, overwritten or appended to. A separate Locked flag covers the no-sharing case, where even reads fail. I also add a standardUser setting with a list of admin folders, and a WriteDenied check that only applies when the platform id says NT. CanWriteIn and SetAttributes consult it. In the registry, keys opened without write access are remembered so that a later set can be refused. I considered folding rights into readOnlyFolders, but that switch denies everything, whereas NT denies only specific places, and Windows 9x denies nothing.

The edge cases need care. A CR at the very end of the text must end the line and not swallow anything after it. "C:\WINDOWS2" must not match the "C:\WINDOWS" prefix, so the check requires either an exact match or a following backslash. KEY_MAXIMUM_ALLOWED and the generic write bits count as write access, and 0x3F includes KEY_SET_VALUE. For REG_SZ, the bytes come back exactly as stored, NULs included. I will note that RegSetValueExA with a std::string always counts the trailing NUL, so a test wanting a value without one has to seed it directly. For OpenForWriting, hidden and system attributes survive a rewrite, because the Windows side must pass matching attributes to CREATE_ALWAYS. CopyFile onto a hidden file fails, as CopyFileA does.

Callers that relied on InUse blocking reads need a look. The binary check is one: a loaded DLL should now be compared byte for byte. The old "unreadable" case moves to Locked. The Windows port probably needs its reader and its OpenForWriting checked against the new text as well.

Tests should pin down each rule. The splitting test needs texts mixing CR, LF and CR LF, including a trailing CR. The binary check should return 0 and 6 on a loaded DLL, and -1 when the file is locked. A full component pass on NT should stage a same-version loaded DLL with other bytes through a delayed move and ask for a restart, without touching the installed copy. Standard-user cases should deny writes in admin folders and to HKLM on NT but allow them on 9x.